The tools write each output through a temporary file named as the output plus ".tmp". Two runs writing the same output then share that temporary file and can clobber or delete each other's work. Each run should use its own temporary file, and a finished or failed run should clean up only that file. The tests should check this without relying on one fixed name.

Today the definition coder tests, like the other tool tests, check that no "S1.coded.tmp" or "<output>.tmp" remains after a run. That ties them to a single fixed temporary name. The tool side is moving to a per-run name that starts with the output name plus "." and continues with something unique, so that concurrent runs never share a file. With that change, checking one exact name no longer proves anything: a leftover temporary would have a name the test cannot predict.

So I assert through the new TempDir::hasTemporaryOf instead. It scans the output's folder for any entry whose name starts with the output's file name followed by ".". I keep it a prefix check rather than trying to rebuild the tool's naming in the test. The change to this file is just that substitution, in both the success loop over cycles and the bad-source cases. The other tool tests need the same substitution. The uniqueness and the own-file-only cleanup are pinned down separately, against temporaryFor and finishOutput.